The handler test suites repeat the same action-name matching checks in every handler, alongside other near-duplicate tests. Trim the repetition so the suites are shorter and easier to keep up, while still covering each handler's real behaviour.

ClassActCameraTest has a test, NameMatchingOnlyWithoutCaseDoesNothing. It checks that Action accepts "run" and "RUN" and rejects "Runs" and the empty string. It also checks that none of these calls opens the port or posts a note. The tpdrv handler tests carry the same kind of check under the same name. The rule being tested is the generic name lookup, probably InActionList, rather than anything specific to the camera. Repeating it in each handler suite adds bulk without adding much, so I am dropping it from the camera suite. I am not keeping a parameterised copy per handler, because that would still be repetition.

One subtle point is that a name matched only when case is ignored returns true yet causes no side effects. I still need to check that the shared helper's own tests cover this, both the case-insensitive match and the rejection of near-miss names, before I rely on them. The same cleanup covers several other suites. In the tpdrv suite, the alternation test and the stored-value test merge into one loop over starting values. In the dispatcher tests, the two factory tests become one. In the driver core tests, the start and shutdown tests become one. A single RecordingHandler in Fakes.h replaces the private copies. The remaining camera tests, such as FailedStartIsReportedAndTriedAgainNextTime, stay as they are and should still pass.